The drawing engine keeps its per-run state in a scatter of loose globals: block mode, the preview target, monochrome and frame-draw flags, paper name, offsets, output mode, printer DPI and readiness, fonts, and the font height table. Any file can read or write them with nothing to show they belong together. This makes the state hard to reason about, hard to reset between runs, and easy to clash with local names in the main window and the tests. The engine's drawing state should live in one clearly owned place, with behaviour unchanged.

Right now the main window code writes straight into engine globals. The constructor sets Block_Mode to "NORMAL". The destructor clears Preview_Obj if it still points at Job.PrintPreview1. The frame-draw checkbox sets FrameDraw_Flag. The monotone checkbox and Print_Pages set Mono_Flag. The window title reads Paper_Name. Elsewhere the job code sets fonts, Offset_X/Offset_Y, Output_Mode and Printer_DPI, and checks Printer_Ready, all as free-standing names. Nothing ties these together as the state of one drawing run.

I want to gather them into a single engine-owned object, DrawState, and reach every field through it. I am leaving the fields as plain members, not hiding them behind accessors. That keeps the change mechanical: each use becomes DrawState.X, so the behaviour is exactly what it was, and a missed spot shows up as a compile error, not as a quiet change in meaning. The chart-related PlotFile is a separate concern, so it goes into its own ChartState instead of being folded into DrawState. I could also have handed the state down as a parameter, but that would mean changing the signatures of the Exec_* functions and of Render_Page, which is a much bigger and riskier step for now.

In this file every use is a direct rename. Block_Mode, Preview_Obj, FrameDraw_Flag, Mono_Flag and Paper_Name all become DrawState members. Two lines get longer past the line limit, the checkbox lambda and the setWindowTitle call, so I wrap them. The destructor check needs care. Preview_Obj is compared against the job's own preview object and set to nullptr, so nothing is left pointing at a destroyed preview. That logic has to be kept exactly, only pointed at the new location. The same goes for Mono_Flag: the checkbox writes 1 or 0, but Print_Pages only ever forces it to 1 and never clears it.

The other users must change in step or the build breaks. That means Init_DrawDefaults, Apply_Options, Start, Render_Page, Page_Caption and Run_Print in the job code; the form program's FontHeight_Table lookups, Exec_9_99's offsets and output mode, and PlotFile; and the tests that set Preview_Obj or Mono_Flag directly. I still need to check the remaining engine files that read these names, such as the Set_* helpers and Make_FontHeightTable. I also need to check that the declaration gives DrawState the same lifetime and zero-start values the old globals had. In particular, the test FontHeight_Table[10] == 0 depends on the table starting out zeroed.

The tests should show that nothing changed in behaviour. The form kind dispatch test should still produce its recorded answers when the preview is set through DrawState.Preview_Obj. The pipeline test should still treat a later switch to monochrome as making a pre-rendered page image stale. Both only need their assignments renamed, and they should pass with the same expectations as before.